Bid requests do all their work on the worker pool, and the after-answer work is posted there as well. Under load, requests pile up with no limit while waiting for a worker. I want non-blocking work to stay on the I/O threads and store work to cross to the pool only once, within a bound. Requests that cannot start in time should get a quick answer, and servers need to track what is in flight so they can stop in order.

Today the HTTP/1 Write wraps the answer's after_written work in an AfterWritten that holds context.workers and posts the work to that pool when the wrapper is destroyed. It also copies answer.body into the beast message. The HTTP/2 session builds its AfterWritten the same way in Submit and in the path where the stream is already gone. Since the shared header now makes AfterWritten take ServingCounters, count the answer in writing, and run the work on the thread that holds it, every caller has to pass context.counters instead of the pool. Otherwise these sites won't compile, and the writing count would miss answers.

While I'm in Write, I'll move the body instead of copying it. The answer isn't read after that point: headers are read before, and only status is read afterwards, for StatusAllowsBody, so moving is fine, and it avoids copying a possibly large JSON or gzip body on the I/O thread. The after-answer work is now documented as non-blocking, which matters because it will run right here on the I/O thread. Tests should check that writing goes up while an answer is held and comes back down on every way out, including a failed write and a stream that is already gone.